The test server doesn't handle computed columns. A table defined with `total as cast(qty * price as decimal(12,2)) persisted` or `label as (convert(varchar(12), id))` should work the way it does on SQL Server. The store computes the value on every insert and update. The column takes the type of its CAST or CONVERT. sys.columns reports it with is_computed = 1. Supplying a value for it in an insert is refused with SQL Server's "cannot be modified because it is either a computed column" message. Clients and schemas that use computed columns currently can't be tested against this server.

Today a column definition carries a type, nullability, identity with seed and increment, an alias type id and default text, but nothing marks it as computed. BuildCatalogViews fills the is_computed slot of every sys.columns row with a constant false. So even if the parser accepted `name AS expr`, the catalogue could never report it. Nothing I know of keeps the value current either. I'll add `computed` and `persisted` flags to TColumnDef and have BuildCatalogViews pass `c.computed` into that slot.

The column's type is the hard part. SQL Server infers it from the expression, and I don't want to build a general type inference. The store probably can't say what `id * 2` yields in T-SQL terms. So I'll take the type from an outermost CAST or CONVERT. I'll keep looking through surrounding parentheses, because `(convert(varchar(12), id))` is the common form. Anything else is refused, with a message that says to wrap the expression in CAST or CONVERT. A wrong type that slips through silently is worse than a clear error. PERSISTED changes nothing observable here beyond the flag.

For behaviour, the value has to be recomputed on both insert and update. A row inserted with a null operand must pick up the new value once that operand is set, so computing only at insert time is not enough. The column must also be skipped when a positional insert lists no columns: `values (1, 3, 2.50)` carries three values for a five-column table. Naming the column as a target must fail with the SQL Server wording. Null operands give a null result. Whether update's SET list also rejects a computed target still needs a look.

The test pins down several things. Result metadata should be SQL_NUMERIC for the decimal and SQL_VARCHAR for the varchar. Values should be "7.50 1" and "4.40 2", which shows the update refreshed row 2 and the decimal(12,2) formatting holds. sys.columns should list total and label with is_computed = 1, in column order. The insert into total should give the specific error text. An untyped `twice as id * 2` should be refused.